The bottom-tracking test for a repeat echo behind a keel offset clears the receive history buffer by hand and builds its column in a named temporary, unlike its neighbours. It should rely on the shared fixture state so it reads like the other tests and cannot drift.

Right now ARepeatBehindADepthOffsetIsTracedBackToTheBottomInMetres sets SampleDelay, DepthUnits and a KeelOffset of 2.0, then calls ClearHistoryBuffer(kRxBufferLast). After that it stores a Column(1000, 10) with echoes at 200 and 500 in a local named offset and passes it to detect. The manual clear is probably redundant: I expect the fixture or detect itself to start from a clean history. That needs a look before I drop it, because if the buffer still held data from setup, the repeat check could see stale returns. Keeping a per-test clear invites the other tests to copy it or to quietly disagree about it, so I'd rather have one place own that state.

I'll inline the column into the detect call and move the note that entries 200 and 500 lie at 30 and 60 ft into a normal comment above it. The expectations stay the same: BottomDepth is near 29.9 ft in metres, DisplayDepth near 31.9 ft in metres, and RangeGateDepth equals BottomDepth. Those checks pin that the second echo is treated as a repeat and that the keel offset only affects the display depth.